TMain::Run is one long function of numbered startup steps. It is hard to read. When a step fails partway, such as the main lock or the skin, it returns early and nothing frees what was already built. Startup should read as a short sequence of named steps. Whatever was created should be freed in order however Run ends.

Today Run does everything inline under comments like "1.", "2. The main lock", "6. Options" and so on. It returns 1 directly when the main lock cannot be taken. FreeObj is only a private helper, and early exits probably skip it, as would an exception thrown mid-startup. I want Run to read as the order of startup. Each block moves into its own private member: CreateMainLock, LoadOptions, StartAudio, LoadProfiles, CreateSkinAndScoring, ListSkinChoices, InitSdl, CreateMainWindow, SetLanguage, LoadScores, SetSkin, StartVersionCheck, CreateSongLibrary and PrepareCapture. The two that can fail return bool. FillSoundCards moves up beside them so the declarations follow the run order.

I use a small local guard whose destructor calls FreeObj, rather than calling FreeObj before each return. That also covers exceptions. FreeObj must therefore cope with a partly built state and null pointers, and that still needs a check. The ordering that matters has to stay the same, for example InitBasic before the profiler's begin event, so that "-profile" decides recording. A test should pin early failure, for example a failing SetSkin returning 1 with cleanup still running.